When the HTML view is scrolled horizontally, hit tests such as link hovering, object lookup and cursor placement from a mouse point land on the wrong characters or miss links entirely. X is taken in paint-panel terms, while Y is taken in document terms. Hit tests should take document coordinates on both axes, so that scrolled views behave the same as unscrolled ones.

Today TSection::DrawTheText records LR.DrawXX as the x it actually painted at, and that x includes the X passed to TSectionList::Draw, which carries the horizontal scroll. LR.DrawY, though, is lineTop plus YOff, so it is in document coordinates. The hit tests therefore compare a panel X against a document Y. TCellObjCell::GetLinkAt shows the same split: it subtracts YOff from Y but tests X raw against MyRect. I want one convention, document coordinates on both axes. To get there, the section list should remember the X its last Draw was given, and I'll call that DrawOriginX. DrawTheText then subtracts it when it stores DrawXX, and GetLinkAt adds it back before comparing with MyRect, which holds drawn positions.

Storing the origin on the list is simpler than threading it through every hit-test signature. It does rely on a Draw having run before any hit test. The header comments should state this convention. For the test, I'll draw scrolled 30 px right and 20 px down. Then I'll check that FindCursor returns the expected index and xr on the first line, and that it still reaches the second paragraph.